The tree benchmark times how long expanding a folder node takes and measures memory per node, but it gives no view of where that time goes. I want profiling of the expand step, labelled separately for the 10,000-item case, so slow folder opens can be investigated.

Today the bench records NowMs() before and after node->Expand(false), takes the OwnBytes() delta per item, and hooks OnFillStart and OnFillComplete for fill timing. That tells me how long the open took, but not which code paths cost the time. A sampling profiler that lives only around the expand call would cover exactly the interval being timed. It is labelled "open 10,000" when count is 10000 and "open" otherwise, so the large case is easy to pick out in the output.

I'll hold the TSampler in a std::optional, construct it in place just before start, and reset it right after expanded. That way sampling stops before the nodeBytes computation and the handler cleanup, instead of running until the end of the enclosing scope. Sampler.h and the using-declaration still need adding. I'd like to confirm that the sampler's own allocations stay out of the OwnBytes delta, or at least barely move it, and that its overhead doesn't noticeably skew the expand timing.